When the MAX_FIT_FL hours setting is very large, writing the MAX_FIT parameter into the settings XML converts a huge double straight to a 32-bit integer, which is undefined behaviour. An out-of-range value should instead fail with a clear narrowing error.

Right now appendSettings takes hours from MAX_FIT_FL, computes std::round(2.0 * hours), which is still a double, and passes it to gsl::narrow<std::int32_t>. Because the source is floating point, narrow has to do a float-to-int conversion. When the value is far outside the int32 range, that conversion is itself undefined, so the range check is worthless exactly when it matters. Using std::llround gives a long long first. narrow then compares two integer types and throws on overflow, with no undefined step on the way.

The limit is anything beyond 64 bits, where llround's own result is unspecified. That is far past any realistic hours value, so I'm accepting it. Negative and fractional hours still round the same way as before, and the trailing -1 stays. A test should give hours just above the int32 limit and expect a narrowing error, and check that normal values such as 1.5 still come out as 2.